When a format has a long Cyrillic number mask or font name, the saved workbook can turn out unreadable. The library keeps these fields in a fixed buffer and cuts longer text at a byte count. With two-byte UTF-8 characters, that cut can land in the middle of a character and leave a broken byte in the styles. A long mask or font name should instead be shortened to its last whole character, so the workbook always opens.

Right now ApplyFormat passes FORMAT.EXCELMASK and FORMAT.FONTNAME through Utf8 straight into format_set_num_format and format_set_font_name. The library holds these in fields of LXW_FORMAT_FIELD_LEN bytes, which leaves LXW_FORMAT_FIELD_LEN - 1 bytes of text. The tests take that to be 127 bytes. It truncates at a byte count, and it knows nothing about UTF-8. Eighty Cyrillic letters after a cp1251-to-UTF-8 conversion are 160 bytes, so the cut can fall on a continuation byte, and the styles part ends up holding an invalid sequence. Cell text already goes through ToWorkbookText with its own limit, but these format fields never reach anything equivalent.

I'll add CutUtf8 next to ToWorkbookText. It takes a byte limit and, if the text is longer, steps back from that position while the byte there is a continuation byte (10xxxxxx), then resizes. It must leave short text alone and handle a limit of 0 or 1. A small FormatField helper in this file converts with ToWorkbookText and cuts to LXW_FORMAT_FIELD_LEN - 1, so the library never has to truncate. It returns a std::string, and the call passes .c_str() while that temporary is still alive. This also changes the names to go through ToWorkbookText's cleaning rather than Utf8, which is probably fine for both fields. Unit tests should check CutUtf8 at a boundary mid-character, exactly at the length, and at a limit of 0 or 1. A builder test with an 80-character Cyrillic mask and name should find exactly the whole characters that fit: 62 Ж after `0"` and 63 Ш. It should also read the file back as readable.